The scale admin pages write the result-code label with its status-bar panel, and the weight label with the remembered last weight, by hand in several places. The result code pair is repeated after Open, in ShowCodes and when the result-code label is clicked. The weight pair is repeated in the read-weight paths and in DataEvent. Each copy has to keep the label and the stored value or panel in agreement, and one copy already calls the name lookup twice. I want each pair to be updated in a single place so the copies cannot drift apart. Visible behaviour should stay as it is today.

Today DevicePages has two small pieces of state that are written in pairs. The first pair is the result-code display: lblResultCode gets the name from GetResultCodeName, and panel 4 gets "RC: " plus that name. ShowCodes does this. So does the lblResultCode branch of PropertyLabel_Click, and so does cmdOpen_Click after a successful open. In cmdOpen_Click, GetResultCodeName(openCall) is called twice, once for the label and once for the panel. The second pair is the weight display: lblWeight gets either WeightText(weight) or an empty string, and mlng_LastWeight gets either the weight or 0. That pair appears in ReadWeightAction in three failure branches and one success branch, and once more in DataEvent.

The cause is plain repetition. Nothing ties the label to its companion value. A later edit could change the panel prefix in one place and miss the others. It could also clear the label but forget to reset mlng_LastWeight. The copies match today, so the job is to fold each pair into one place before they drift.

For the result code, I add a private helper, ShowResultCodeName(rc). It looks the name up once, sets lblResultCode and sets panel 4. It deliberately leaves mlng_LastResultCode alone. ShowCodes and cmdOpen_Click set that field themselves. PropertyLabel_Click does not set it today, so putting the assignment in the helper would change what clicking the label records. Keeping the record outside the helper keeps every caller's behaviour identical. The extended code keeps its own inline handling in ShowCodes, because its name depends on the directIO choice and the vendor tables. A shared helper there would need more parameters than it saves.

For the weight, I add ShowWeight taking std::optional<std::int32_t>. The empty case really is different from a weight of zero. It clears the label, while a real zero reading still shows WeightText(0). An optional says that directly. With it, the call sites read as ShowWeight(weight) or ShowWeight(std::nullopt), and value_or(0) gives the existing 0 record for the empty case. Two separate functions, a show and a clear, would also work, but one entry point keeps the label and record rules side by side. DataEvent passes Status straight through, which matches its current behaviour of treating Status as the weight.

Edge cases I check. The close-during-wait branch in ReadWeightAction must still clear the weight, re-enable cmdReadWeight and return early without calling ShowResultCodes. Only the two weight lines inside it get replaced. cmdOpen_Click must still assign mlng_LastResultCode = openCall before updating the display. Both the .cpp and the header need <optional>. The header also needs declarations for the two helpers, each with a short comment saying which controls it owns.

A test would pin down the observable state. After a successful ReadWeight, lblWeight shows WeightText of the weight and mlng_LastWeight equals it. After any failure path, including the device not being enabled and the close-during-wait case, the label is empty and the record is 0. A DataEvent with some status shows that value. After Open, or a click on lblResultCode, the label and panel 4 carry the same name, with the "RC: " prefix on the panel. A click on lblResultCode leaves mlng_LastResultCode unchanged.